The names in the quantizer no longer match the rest of the project. Its namespace is `quantizer` while its directory is `quantize`. Its "nearest entry" search has the same name as the `mip` search, yet the two measure distance differently. The packed-colour helpers are defined twice. `kPaletteSize` reads like a byte count when it means a number of entries. I want the namespace to match its directory, each nearest search to say which distance it uses, and one shared packed-colour definition. Callers will use `quantizePicture` as the public entry point. Behaviour must not change.

This file turns an RGB byte span into a `QuantizedPicture`. It builds a histogram. If the histogram has few enough colours, it keeps every colour. Otherwise it cuts the colours into clusters by variance and refines them. The rounded means become a `quantizer::NearestEntry<int>`, and each histogram colour is mapped to its nearest entry, starting from the colour's cluster as the guess. It can dither, and then it compacts the palette to the entries that are actually used. Every helper is reached through `quantizer::`, including `PackedColour`, `redOf`, `greenOf` and `blueOf`, which the histogram header defines for itself.

Several problems have built up. The namespace is `quantizer` but the headers live under `quantize/`. The `mip` code also has a "nearest entry" search, and it also packs colours, reading channels with `channelOf(colour, n)`. So "nearest entry" names two different searches: `mip`'s uses a bounded difference over a sum-ordered palette, while this one prunes by squared Euclidean distance. Naming each by its metric, `NearestBySquaredDistance` here and `nearest_by_difference` in `mip`, stops the two from being confused. The packed-colour type and accessors belong in one shared header, `util/packed_colour.h`, that both sides include.

Renaming the namespace to `tintrod::quantize` creates a clash. The public function `tintrod::quantize` would sit in the same scope as a namespace of the same name, and C++ does not allow that. I could keep the `quantizer` namespace to avoid it, but then it stays out of step with its directory. Renaming the function to `quantizePicture` is the smaller change and also reads better at call sites. Its signature, including the default `QuantizeOptions`, stays as it is, and the header comment above it still describes the behaviour.

The shared packed-colour header is used here without qualification, so `PackedColour` and the channel accessors probably sit directly in `tintrod`. I need to confirm that when I write the header, because otherwise the unqualified calls in `keepEveryColour` and the colour-mapping loop will not resolve. `kPaletteSize` becomes `kPaletteEntries`. `picture.palette` holds three bytes per entry, so "size" can be misread as a byte count. The value stays 256 and the test stays `histogram.colours.size() <= kPaletteEntries`. The rest also stays the same: the empty result when width or height is not positive, the length check on `rgb`, the guess passed to `find`, the dither step and compaction. This is purely a rename, and nothing about tie-breaking or pixel order should move.

Beyond this file, every caller of `quantize(...)` has to switch to `quantizePicture`. That probably includes tests, tools and any binding code, and I need to search for them. Anything else that names `quantizer::`, such as `kmeans`, `variance_cut`, `dither` and their tests, needs the new namespace. The header and source for the nearest search move to their new file names, along with the include guards or pragma and the test suite names. In `mip`, the portable and bounded functions take the new name, and the bounded one must still fall back to the renamed full scan when the distance saturates.

For tests, the existing nearest-search tests should pass unchanged apart from their names. That means the match with a brute-force scan, with the lowest index winning on ties, and the moved-entries case. The tests of the public function should call `quantizePicture` and produce exactly the same palettes and indices as before. A fixed picture with more than 256 colours, checked against recorded output, would pin down that the rename did not change the algorithm. A picture with at most 256 colours would cover the keep-every-colour path.